When a script is sent for reading, its findings and analysis reach the window only after a spare copy of the text has also been prepared, even though the reading never needs that copy. Readings therefore show up later than they have to. Worse, if preparing that copy runs out of memory, the whole reading is lost. Readings should be delivered as soon as they are ready, and a failure to prepare the copy should never cost the user a reading.

Right now readNow starts TextSnapshots::prepareAnother on the text through std::async with async-or-deferred launch. It then does the workspace lookup under m_workspaceMutex and calls prepared.get() before it fills in the analysis. So the reading always waits for the preparation. Because get() rethrows, a std::bad_alloc from the preparation lands in readNow's try block, which by its own comment drops the reading when memory runs short. If the launch policy falls back to deferred, the preparation runs inline at get() anyway, so the overlap was never certain. std::async can also throw when it fails to start a thread, and that probably needs a look at what readNow's catch actually handles. The preparation is a courtesy for the window's next copy and should stay off the reading's path.

I'll take it out of readNow completely. In the worker lambda in request, it will run after QMetaObject::invokeMethod has queued the reading for delivery. It sits in its own try that swallows std::bad_alloc, so losing it costs nothing visible. That means the lambda has to keep text, so it passes text to readNow without moving it. I still need to check readNow's parameter type so this doesn't add a needless copy. The &lt;future&gt; include can go. A test should pin down that a reading arrives even when prepareAnother throws std::bad_alloc, and that the isNewest early return still skips both the reading and the preparation.